Every control word the library writes from its own literals, such as \par, \tab, \page, the paragraph and border words and the colour words, goes through the same general path as a word a host supplies. Each call measures the string, checks every byte at run time and makes an out-of-line call, even though these words are fixed and can never be bad. A typo that puts a brace or backslash into one of them still compiles and only fails when the document is written.

The library's own words should be checked when the library is built, so a bad one does not compile. Writing them should also be cheap in the common case. Output must stay byte for byte the same, and words supplied by the host must still be checked as they are today.

Today PutWord and PutWordValue take a const char* and forward to PutControlWord. That calls strlen and then PutControlWordOf, which copies the word into the pending line while checking each byte against the kWord table. The table is built from kText.action: a byte is bad if it is 0, at or above 128, or not TEXT_PLAIN. After that, PutControlWordOf applies the line-break rules. PutRtfText writes \par, \tab, \page and \column by calling PutControlWord directly. These words are emitted constantly, and host words from VelBeginGroup take the same path.

Runtime checking is right for host words and wasted on literals. I want each literal validated and measured during compilation. A consteval constructor on a small RtfWord type can walk the string, count it, and throw on a byte that cannot stand as it is or on a length over 32. Throwing in a constant evaluation makes the call ill-formed, so a bad literal simply fails to build. For that, the byte rule has to be a constexpr function in the header, IsWordByte. It spells out the excluded bytes rather than reading kText. To keep the two rules from drifting apart, the source file replaces kWord with a static_assert that IsWordByte agrees with kText.action for all 256 bytes. PutControlWordOf then uses IsWordByte too.

With the length known, the writer can be inline. When LineLength is below 151, the rule of 151 cannot fire before the backslash. In that case I write the backslash, the word and any decimal value straight into Line, set PendingSpace, and return. From 151 upward I fall back to PutControlWordOf. This needs FormatDecimal moved out of the anonymous namespace. I still need to confirm that Line has room past 151 for a 33-byte word plus 11 digits, and that PutControlWordOf's own handling of PendingSpace gives the same bytes as the fast path.

A template taking a char array would also give the length. But it breaks on the ternaries that choose between literals of different sizes, and a ternary chosen at run time is not a constant, so call sites like the cf/highlight, super/sub, brdrdb/brdrs and alignment choices wrap both arms in RtfWord explicitly. Words that are not constants must move to PutControlWord, since consteval cannot accept them. That covers the tab-stop alignment and fill words, which can be nullptr, HdrFtrKind's pageWord, the field option and the host's word in VelBeginGroup. Fixed tables become constexpr RtfWord arrays, and PutUnlessSkipped takes a reference to such an array. The word "*" passes the byte rule, so \* still works.

Tests should compare output byte for byte with the old path. They should use lines ending at 150 and at 151 characters before a word, words with values including zero, negatives and INT_MIN, and long runs of \par and \tab. A host word with a brace must still be refused by VelBeginGroup. A compile-fail check that RtfWord("a{b") does not build would pin down the new guarantee.